While a worker runs a long transfer, it posts a piece of log or a step of progress for every exchange. Each post wakes the window separately, so the UI is flooded and can lag. Posted updates should be grouped and shown at screen pace, still in the order posted.

Today QtDialogControls::Post hands every piece of work straight to QMetaObject::invokeMethod with Qt::QueuedConnection. A busy worker therefore puts one event per exchange on the window's queue, and the window wakes for each one. I want posted work to go into a list guarded by a mutex, with a flag saying a run is already queued. Only the first post after a run queues anything. That queued call starts a QTimer::singleShot of kProgressMs, and when the timer fires RunPosted swaps the list out under the lock, clears the flag, and runs everything in order outside the lock. That way work which posts again does not deadlock and lands in the next batch. The timer has to be started on the window's thread, which is why it is created inside the queued call and not on the worker. Order is kept because there is one list and one pending run at a time. A post from the window's own thread is still deferred, not run inline.

The catch is that posted effects now show up a moment later. Tests that read the progress bar or the log right after the worker hands something over need to wait for it with qWaitFor rather than check at once. They should check that the last line appears and that the order of lines relative to clears still holds.